Every indicator's calculate routine repeats the same control flow around its per-bar computation. Each one takes the source notice and returns early if there is none, then resolves which bars need recomputing (the tail from the first changed bar, or just the changed range) and runs the percent pass when the percent view is shown. After that it finishes the range or updates has-data and notifies dependents. The copies are long and could drift apart. I want each indicator to state only its per-bar computation and keep exactly the same behaviour.

Today CDataParabolicSAR::calculate calls takeSourceNotice and returns if that fails. It asks percentShown and uses tailRange to get from and to, and then loops i from from through to, stopping early at s.size(). For each bar it clears valid, skips bars the filter rejects, and finds prev and prev2 through lastValidBefore, dropping prev2 when the rising state flips. It then seeds with startAt or steps with stepFrom. After the loop it calls percentPass if percent is on, and finally finishRange. The VHFilter, ChaikinVolat and StochasticK calculate routines carry the same tail skeleton, and the range-only indicators repeat the resolveRange, updateHasData and notifyDependents pattern.

I plan to put the per-bar work in a lambda taking i and hand it to a shared calculateTail helper, passing first, last and the source size. Each continue in the loop becomes a return from the lambda. The SAR body needs no pre-pass, unlike StochasticK, which warms its run from earlier bars through a prepare hook on calculateBars<Reach::kTail>. One thing to check: the source and own point vectors are now fetched before the range check and the notice check instead of inside them. That is probably harmless, but it is worth a look when the source is empty.

Tests should show that SAR output matches the current results bar for bar. That covers a full recalculation and a partial one starting mid-series, where prev comes from already-stored points. They should also cover percent view on and off, filtered bars, and a source shorter than the requested range. A case where the source notice is refused should still leave the data untouched.